Text values in the settings file and the NAME line of the export-extras section are encoded by two separate, identical copies of the same logic: cp932 conversion, with line breaks turned into spaces. These should come from one place, so that the two can't drift apart and end up storing text differently.

Right now, the writer class's textValue converts UTF-8 to cp932 with text::utf8ToCp932Lenient. It then replaces every '\r' or '\n' with a space, because a raw line break would end the line in the file. exportExtrasSection repeats that same loop inline for extras.namePattern before appending "NAME=". If one copy ever changes, for example to handle another control character, the other would silently keep the old behaviour.

I'll put the conversion in one free function next to readSettings, declare it in the settings header with a comment stating the rule, and have both textValue and the extras writer call it. A shared free function beats exposing the writer class, because the extras code builds its text by hand and never sees that class. The extras source then needs to include the settings header. Behaviour should stay byte-for-byte the same. A test should pin down that a value containing "\r\n" becomes two spaces, and that characters missing from cp932 still come out the way the lenient conversion writes them.